The "no more moves" question can pop up while a gem is still falling, if that gem is landing on a chained floor cell. The board is judged moveless before the gem has even arrived. Separately, reshuffling or restarting mid-cascade, or saving while a swap is under way, can act on a board that is half in motion. Gems can be lost, and the saved board can differ from what the player just did.

The board should only be judged when nothing is moving. A reshuffle should deal a full, settled board. A save taken during a move should record that move as made.

In `TCellBox::ManageCells` each cell first runs `CheckCellMoveDown(1)`. The loop then skips the cell with one combined test: empty contents, or `Layout[c][r].IsChain`. Only after that does it ask `IsBusy()` to set `moving`. A gem sliding down its `MoveLine` onto a chained floor cell is therefore skipped before it can count as busy. The board can look still for that tick, and the no-moves question fires while the gem is mid-fall. The fix is ordering. I keep the empty-cell skip first, then mark busy cells as moving, and only then skip chained floor so it is never match-checked. Chained cells keep being excluded from `CheckCellsCheck`; they just can no longer hide motion.

The second need is ending motion on demand. A reshuffle during a cascade must not deal around gems that are half faded, half fallen or appearing. Landing a fall currently lives inline at the end of the `MoveLine` branch of `CheckCellMoveDown`. It snaps X/Y to the line's end, adds 180 to `RotationDegree` with wrap to 0, syncs `CurrentRotationDegree` and resets `MoveLine`. I pull this into a private `EndFall` so a cell-level "finish everything now" routine can reuse it instead of copying it. The destroy-end code in `Manage` gets the same treatment. Order matters in that routine. Ending a destroy resets `MoveLine` itself, so the fall is only ended if a line still exists afterwards.

`CheckMarkedCells` both tries the exchange of the two marked gems and carries out everything after it: clearing marks, swapping rotations, and the rest. I split off the exchange part. It swaps contents, keeps the swap if `WillCreateMatch` holds for either cell, and otherwise puts both back and returns false. That part alone is probably what a save or reshuffle needs to apply a move the player already made without starting its animations. `CheckMarkedCells` then calls it and continues exactly as before. I rewrote the condition as "match wins, else revert" so the restore path reads once. The early-outs for missing marks, empty kinds and `DestroyAnimation` stay in the exchange part.

Tests should pin down several cases. In a small layout where a gem falls onto chain, no question is asked while `MoveLine` is set, and exactly one is asked once it lands. Reshuffling at several moments of a cascade should keep the gem count equal to the layout's fill count. The board should be settled, with no marked cell and no ready run, and should still offer hints. The points still rolling up should be dropped on restart and reshuffle. The play-through's saved board should match the move as made.